The band smoothing inner loops check on every column whether the current row's window totals should slide. That check exists only for the band's first row, yet it costs a branch or a select in the scalar and vector kernels. Remove it while keeping the smoothed output identical.

Today SmoothBand fills a BandRow whose `slide` field is false only when y equals r. At that row the window totals in v.busy and v.columnSums are already complete, so nothing enters or leaves. The kernels test `b.slide` to choose between sliding and loading the busy counts (SlideAndTest in the scalar path, SmoothLanes in AVX2), and that choice is paid per column. My plan is to make the first row slide like every other row, with leaving and entering both pointing at the same buffer: countRows.Back() and sumRows.Back(). Busy minus x plus x and sums plus x minus x then leave the totals unchanged, whatever the spare slot holds, because the uint16 and uint32 arithmetic wraps. SmoothBand still skips windowRowSums and the rotation on that row, so it keeps a local `slide` for itself.

Once the field is gone, every kernel has to slide unconditionally, and the BandRow initializer loses its last member. The test inputs must stop drawing `slide` and instead sometimes pass aliased leaving and entering pointers. A test should pin down that on such a first row each kernel and its twin give the same output, busy and sums as the scalar reference, with arbitrary data in the shared buffer.